ScanModel has grown into one big class that also holds the review pile, committing it, and keeping track of what was moved to the Trash. This makes it hard to follow and hard to test. Split these concerns apart so that callers, including the tests, reach the pile and the record of post-scan changes through their own objects.

Right now this test drives the pile through ScanModel itself. It calls addToPile, then commitPile. To confirm the commit worked it checks whether movedSinceScan() contains the path, and it prints lastCommitMessage() when that check fails. Once the pile moves into its own object, reached through pile(), these flat methods on ScanModel go away. Trash bookkeeping moves to a changes() object, which answers isTrashed(path). The test has to follow that split. I don't want to keep forwarding shims on ScanModel, because that would leave the wide surface in place that this refactor is meant to remove.

The test's intent does not change. After a real home scan and a commit of one moved path, SystemDataModel has to measure the home without what went to the Trash. The assertion has to keep checking that the move really happened, and it should show the pile's own commit message if it did not. The browse, suggestion-list and scan-model tests need the same rewrite. The include paths for PileCommit and ApplicationEngine change as well.